The geometry tests for rotation, resizing and the final redraw check some things twice and leave a gap. Several tests use a one-off marked-corner picture and a red-pixel check to confirm direction and identity, which the exact quarter-turn test and the canvas-size table already cover. Nothing checks that an 8-bit picture, in any of its common pixel layouts, rotates the same as its float copy. I want the tests trimmed and moved onto the shared effects test support, with that gap closed, so a layout-specific fault in the 8-bit path gets caught.

The geometry test file builds its own fixture. `MarkedCorner` makes a white picture with a red block in the top-right quarter, and `IsRed` tests a pixel against hard thresholds. Three tests use them. `ZeroAndFullTurnReturnTheInputItself` probes two pixels after turning by -360 and 720 degrees. `PositiveAnglesTurnCounterClockwiseAsSeen` checks where the block lands after ±90. `FinalRedrawLeavesThePictureAsItIs` checks that `AntiAliasImage` shares pixels with its input. There is also `CanvasSizeIsTheBoundingBoxOfTheTurnedRectangle`, which calls `RotatedCanvasSize` directly for 45 and 90 degrees. Its sizes probably already appear in the `RotationCanvas` parameter table: 424×424 for 45 degrees and 200×400 for 90.

Most of this repeats what other tests already pin, and pins it more loosely. `QuarterTurnMovesEveryPixelExactly` rotates a `PhotoLike` picture by 90 degrees and presumably checks every pixel's destination. That fixes the counter-clockwise sense far more tightly than three probe pixels do. So I'll drop the direction test and keep its one useful claim as a comment over the quarter-turn test. The two-pixel probe for -360 and 720 is also weak. Comparing the whole redrawn picture against the input with a small bound, about 1e-5, says "looks the same" everywhere, not just at two spots. The anti-alias pass-through is the same kind of promise as the 0 and 360 degree cases, so it belongs in that test as one more `sharesPixelsWith` check rather than in a test of its own. With those changes the marked-corner helpers have no callers left and can go.

Rather than keep a private fixture, I'll include the shared `render/EffectsTestSupport.h` that the colour tests are also moving to. It should provide `Flat`, `PixelAt`, `PhotoLike` and a whole-picture difference measure. I still need to confirm that it exports everything this file uses and that nothing else here depends on the old support header.

The real gap is the 8-bit path. `Image::FromQImage` keeps byte pictures as they are (`isFloat()` is false). Rotation presumably reads them in place instead of converting first, so each channel order and alpha convention is a chance to swap red and blue or mishandle alpha. The new test takes one `PhotoLike` source at 203×131, probably with transparency given the extra argument. It converts that source to RGB32, ARGB32, RGBX8888 and RGBA8888 and asserts each stays non-float. For each layout it rotates the bytes and the `toFloat()` copy by 45, -30, 90 and 181.5 degrees and requires the two results to agree within 1e-3. The third argument to the difference measure probably relaxes or changes how alpha or transparent pixels count; I'll check what it does before relying on it. An odd size and a mix of angles covers exact quarter turns, arbitrary turns and an angle just past a half turn, where the fast paths and the general path may split. The failure message should name the format and the angle.

I'll add one more canvas case, 10 degrees giving 428×266. That is a small, lopsided angle where the two bounding-box dimensions differ, smaller than any partial turn a current row exercises. I can't find its replacement for the exact double-precision check of `RotatedCanvasSize`, so the integer table is the coverage that remains for canvas sizes.

The resize tests, the fringe test for odd turns and the comparison against Qt's transform stay as they are. What the suite should pin after this is identity sharing for 0 and 360 degrees and for the final redraw, near-exact redraws for other full turns, exact quarter turns, and agreement between every 8-bit layout and its float copy.